Preset lookup still uses inherited names. Encoder presets are searched under $AVCONV_DATADIR and ~/.avconv, option presets under $FFMPEG_DATADIR and ~/.ffmpeg, and both default to /usr/local/share/ffmpeg. Users have to learn two sets of foreign names. Both searches should use the tool's own names: QBCONVERT_DATADIR, ~/.qbconvert and /usr/local/share/qbconvert.

Right now OpenEncoderPreset reads AVCONV_DATADIR and builds $HOME/.avconv. OpenPresetFile in qbcmd reads FFMPEG_DATADIR and builds $HOME/.ffmpeg. Both default systemDir to /usr/local/share/ffmpeg. Each tries its bases in the order data dir, home folder, system dir, and skips empty ones. So the two kinds of preset live in differently named places, and neither name belongs to this tool. I'll point both at the same names: the QBCONVERT_DATADIR variable, the ~/.qbconvert folder, and /usr/local/share/qbconvert. I'm not adding fallbacks to the old names, because keeping both would carry on the confusion. The search order, the file extensions (.avpreset and .ffpreset) and the codec-prefixed variants stay as they are.

Besides the two implementations, the header comments and systemDir defaults need updating. The PresetSearch test writes files under home/.ffmpeg and sets FFMPEG_DATADIR, so it needs the new names too. The test should keep pinning down base order, the codec variant, the last name tried, the home folder serving once the variable is unset, and a path being opened as given. Docs that mention the old names probably need a look as well.